The test file builds each reader's settings group name by hand in two places, from the file stem: dropping the first character and turning backslashes into forward slashes. The tests should derive the group the same way the application does, so that a change to that mapping cannot leave them checking the wrong keys.

Two tests need the QSettings group for the current reader. One checks that Passage/Module and Passage/Zoom persisted. The other seeds a missing translation, "engGone2001". Both compute the group from env_->CurrentReader().GetFileStem() with the same inline expression: mid(1), then replace '\\' with '/'. That expression restates the application's mapping from stem to group. If the application strips the leading character differently or normalises separators another way, these tests would read and write keys the application never touches. Each test would then fail or pass for the wrong reason.

I want one helper, ReaderSettingsGroup(stem), used by both tests. Ideally it is the same function the production code calls, though whether it already exists there or needs exposing still needs a look. I'm not duplicating the logic into a test-local lambda, because that keeps the drift risk. Behaviour should stay identical for current stems, including Windows-style backslash paths. The first test already pins the round trip: a value written by the application shows up under the group the helper returns.